Several flows let the editor quietly drift away from what Nelvor holds. Loading a patch, bank or all-patches file into the editor only, while the connection's load is still due, gives no warning that the load will read Nelvor's patches back over them; only "Save Patch" warns today. A bank or all-patches dump already running can write an older save over a patch the user has since stored on the instrument's panel. Opening a category load throws away kept category saves even when the load is never answered or is cut. After a partial category load, "Add" can make a category in a slot never read, and "Exit" then overwrites the instrument's own category there.

Today `savePatchToSlot` logs "Saved to the editor only: the load of the connection reads Nelvor's patch back over it." when the scope is not instrument-and-editor and `TimerLoadAllStart` is running. The file imports (`importSinglePatch`, `importBankPatches`, and `showLoadedMemory` for the all-patches file) only start a dump when the scope includes the instrument. With an editor-only scope they say nothing. The wording has to follow the count: "patch back over it" for one, "patches back over them" for a bank or all. I want one helper that takes the verb ("Saved" or "Loaded") and the patch count, so the four roads cannot drift apart. The existing single test for this becomes a loop over the roads. It writes real patch records into a scratch directory and checks that the last status line matches each road.

For the dump, `advancePatchDump` walks bank and all ranges by incrementing `dumpPatch` to 128 and `dumpBank` to 4, whatever the save ledger holds. If the user stores a patch on the panel mid-dump, the editor still sends its older copy of that slot. Every slot of the range enters the ledger when the dump starts. So a slot the ledger no longer holds was superseded, probably by the panel-store path dropping its key. I'll have the dump look forward from the current slot to the range's last slot and send the next slot the ledger still holds. `dumpBank` and `dumpPatch` are set from that slot's number. The last slot is `numBanks * patchesPerBank - 1` for all, or the end of `dumpBank & 3`'s bank. This makes the walk depend on the ledger. That is why the protocol test which poked `patchDumpActive`, `patchDumpMode` and friends directly must now go through `startPatchDump (PatchRangeBank, 1, 0)`.

The panel test needs a tricky case. The report is stored just before the dump reaches that slot, before the editor has read it as it moves on from the previous slot. After the dump, both the instrument and the editor must hold the stored value, and the ledger must be empty. A separate case covers a refused single save that was kept for the next connection and then replaced by a panel store. There I expect the "The patch stored on Nelvor replaces held changes: 1 patch." line.

For categories, `handleRequestCategories` drops every kept category key before the load even runs. If the instrument never answers, or the watchdog cuts the connection, the user's change is simply gone. I'll keep the announcement but stop dropping keys up front. In `finishCategoryLoad`, keys the user's load reads over are skipped via `readsOver (key, true)`. A key that survives the load's cut stays kept, and the next connection stores it. The test runs answered, unanswered and cut roads. It checks `saveLedger.holds` and what the instrument ends up holding after reconnect.

The partial load has one more hazard. `loadCategoriesStep` resets the manager at index 0. If the load then fails, the manager shows fewer categories than the instrument has, and "Add" numbers a new one into an unread slot. I'll keep a `categoriesIncomplete` state, set when a load begins and cleared when it finishes. It drives `addButton` enabled state and a line when the manager opens. I chose disabling over guessing the next free slot, because the editor cannot know what lies past what it read.

The category test pins several things: the line text, that clicking Add leaves the count at 1, that Exit sends no `CategoryDump`, and that the instrument's category 1 is untouched. After the manager's own load completes, Add works again.